A `case` or `switch` whose blocks do real work, such as setting words or calling natives, always goes to the general evaluator today, even when it starts a statement. Only blocks that are pure expressions get compiled. `switch/default` is never compiled at all. These forms are common in library code. They should run compiled when they start a statement, the way `if` and `either` already do, with the same results, errors and fallbacks as the native. Conditions that have effects, and any user function call, should still go to the native.

Right now `case_of` compiles each condition and each block as an expression into an I_CASE. It gives up and leaves the whole thing to the native as soon as `effect_count` moves, `was.called()` holds, or anything else fails. `switch_of` works the same way for I_SWITCH: it also bails on any new Stmts entry. A `/default` refinement is a path, so `primary` never reaches `switch_of` for it. The effect is that a `case` whose blocks contain `x: 1` or a native call is not compiled, even at the start of a statement, where `either` already runs its blocks as compiled statements through I_BRANCH in a framed native call.

I want case and switch to use that same machinery. When the caller says the site starts a statement (`may_return || (may && p.block)`), each block is compiled with `block(..., statements, &s)` so its statements are recorded. The plain I_CASE or I_SWITCH stays the instruction used when no framed block is taken. It is wrapped in an I_BRANCH whose Program::Branch has kind CASE or SWITCH. A new `branch_of` builds that branch. It takes a flat list of pairs: each block's Stmts index or NONE, and the block's position in the cases cells. It rewrites each position into a literal index so the runtime can reach the block's cell, and it sets `p.observes` by the same quiet rule either uses. I prefer this to a separate opcode because the runtime's framed-block path is already being generalised, with `branch_block` and `each_branch_block` taking over the logic that lived in `framed_branch`, and `compiled_end` has to find a block's end through `each_branch_block` for all three kinds.

The conditions are the subtle part. A fallback in the middle of a case re-runs its conditions on the general path. So a condition that stores, calls or adds statements still sends the whole case to the native, and I track that per condition in `plain_conditions` by comparing `effect_count`, `p.calls` and `p.stmts` before and after. Effects are only allowed inside the blocks. A user function's call anywhere still means the native: otherwise its callee would join every session of the program, and the comment records that this cost measurably on library code. Once a call appears I stop compiling further pairs, since the result will be thrown away.

For switch, several integer keys can share the first block after them, so each of those pairs gets the same Stmts index and position. A key with no following block keeps NONE in both slots, and `each_branch_block` skips it. With `/default`, the default block is compiled last as an unkeyed pair, and the I_SWITCH carries int_op 1. That block lives in the outer code, not in the cases block, so its position stays NONE until after `branch_of`. Then I set `else_block` to it, push it as a literal and patch the last list entry. `*pos` must step over it on both the plain and the branched return. In `primary` I recognise `switch/default` only when the path has exactly two parts and the refinement is switch's.

A few other things have to change with this. The `case_of` and `switch_of` signatures gain the word, the native and the flags. The runtime has to run I_BRANCH of kinds CASE and SWITCH, using `case_taken` and its switch counterpart to pick the block. It also has to honour int_op 1 in I_SWITCH. The comments on Program::Branch and on the opcodes need updating.

Tests should cover these cases:
- a case starting a statement whose taken block sets a word, checked against the native's result;
- a condition with a store, which must fall back without running twice;
- a user function call in a block or a condition, which must stay native;
- switch/default taking the default, including for a non-integer value;
- shared keys and a trailing key with no block;
- the same forms not at a statement start, which must stay plain or native.